Real-valued matrices are stored as full complex numbers, so every real entry also carries a zero imaginary part. That wastes memory and time on the large real matrices that imports, file reads and real products produce. The matrix type is to get a compact real-only layout alongside the complex one, with the entry array no longer exposed as a public field. The display benchmarks that build huge and ordinary real matrices and format their entries must keep compiling against the new interface and keep measuring the same work per entry.

The benchmark file builds its test matrices by writing straight into the public vector `m.e`, indexed by k, in `Huge` and `BM_EntryTextSmall`. It also uses `m.e.size()` for `SetItemsProcessed` and range-for loops over `m.e` to call `EntryText` on each `Complex`. `ComplexMatrix` is now getting two layouts. Judging from the other call sites, `size()` gives the entry count, `e()` gives the wide complex array, `realParts()` gives the real array, `entry(k)` reads entry k in either layout as a `Complex`, and `realLayout()` says which layout is in use. With that, `m.e` as a field no longer exists and every use in this file has to move.

For the element counts I replace `m.e.size()` with `m.size()`. The per-entry loops cannot range over `m.e` any more. A real-layout matrix has no `Complex` objects to hand out by reference, so I loop k from 0 to `size()` and pass `m.entry(k)`, which works whichever layout the matrix holds. It returns a value rather than a reference. `EntryText` takes the `Complex` as an argument, so that probably costs only a copy per call, but the small extra work belongs to the entry-formatting path being measured anyway.

For the fill loops I keep the plain two-argument constructor, which the other code treats as the complex layout, and write through `m.e()[k]`. That keeps the data the benchmarks format the same as today: complex-layout matrices with zero imaginary parts. I could switch the setup to `ComplexMatrix::Real` and `realParts()` to exercise the new layout. Doing that would change what the numbers mean, and the benchmark should first track the formatting path as it was. A real-layout variant could come later as its own case.

Edge cases are small here. `Huge` relies on the complex layout's `e()` being valid for writes, and the two-argument constructor should give exactly that. It is still worth checking that `e()` on a real-layout matrix either converts or asserts rather than silently handing back an empty array. No test is needed for the benchmark itself beyond compiling and running. The library's tests should pin down that `entry(k)` agrees with `at(i, j)` in both layouts, that `size()` equals rows times cols, and that `AutoWidth`, `EntryText` and `TexMatrix` give identical output for the same values held in either layout.